Every time the console starts, the map forgets where the operator left it. The operator then has to pan and zoom back to their area of interest. The console should reopen the map at the view from the last session. On a first start, or when the kept view cannot be used, it should show the whole fleet instead.

Today, onPageLoaded sends the page its size, the vehicle time-out, the fleet without the deleted vehicles, and then the sort. It sends nothing about the map's view, so the page opens wherever it defaults to. I want the page to report each settled view: latitude, longitude and zoom, passed through the V8 handler and the dialog to the hub. The hub keeps it in the setup database. At the next page load, the hub sends setMapView with the kept view. If no view is kept, or the kept one is not readable, it sends fitFleet. I keep this in the hub because the hub already owns the setup and sends the other commands at load.

A store that fails should only be traced, never thrown up into the GUI. The next start then just fits the fleet. The test should check that the last command after a load is fitFleet on a first start, with a kept text the map cannot show (zoom 30), and with no settings file open. With a kept view it should be setMapView, and after two views it should be the latest one. The existing page-load test also gains a trailing fitFleet.